The VideoReader unit test for refused files covers a missing file, an empty file, a text file and a sound-only file. The first three messages are also exercised by the end-to-end tests, so this test duplicates them and is harder to read than needed. It should keep only the case that the end-to-end tests do not cover, a file with sound but no video, and stay short and direct.

Today RefusesFilesThatAreNotVideoWithTheReason builds a BadFile table with an empty file and a text file. It loops over them and checks that the error starts with the path plus ": the file is empty" or ": cannot open as video or image". It then checks that a missing file reports ": No such file or directory", and finally makes a half-second sine clip with ffmpeg and expects ": no video stream". The end-to-end tests probably already check the missing, empty and non-video messages, though I should confirm that before dropping them here. If so, the BadFile struct and loop are bookkeeping that only repeats that coverage.

I will rename the test to RefusesAFileWithoutVideo and keep only the sound-only case. That case needs ffmpeg to create a real audio file, which is awkward to set up from outside. I will delete the BadFile struct entirely. The error string now has to be declared just before its two uses. I will add a short comment saying where the other refusals are covered, so nobody thinks they were dropped. The assertion stays exact: open fails, and the error equals the path followed by ": no video stream".